Files reached through a full path that is already in the device namespace ("\\.\…" or "\\?\…") fail once the path is past MAX_PATH. They get rewritten as if they were a share on a server named "." or "?". They should stay in the device namespace and open at any length. The rule should also be checkable on any machine.

Today `LongPathForm` runs the path through `GetFullPathNameW` and then adds the "\\?\" prefix. If the full path starts with two backslashes it prefixes "\\?\UNC\" and drops those two backslashes. Otherwise it just prefixes "\\?\". The cause is that any path starting with two backslashes is taken for a UNC share. So "\\.\C:\docs" becomes "\\?\UNC\.\C:\docs", and an input already in "\\?\" form has "UNC\?\" inserted. In both cases the result names a share on a server called "." or "?".

I'll treat a path as a device path only when it starts with two backslashes, then "." or "?", then a backslash. For those I swap the first four characters for "\\?\". "\\.\" does not lift the length limit, but "\\?\" does, and the parsing is already done. A server name that merely begins with a dot or question mark, like "\\.host", must still go to UNC. I'm moving the rule into the core paths module as a pure wide-string function. The header comment there then says "string" rather than "byte-string". `LongPathForm` will call the new function, and tests can cover drive, UNC, both device prefixes, volume GUIDs, and those near-miss server names without needing Windows.